The group statistics frame exists, but nothing fills it. Clicking the group-statistics button should list one line per group with its points, in group order. Double-clicking a line should open the group's detail view in the frame's place, showing rank, score, contributors and members.

Today GroupStatsPanel only builds its widgets. The ranking list (List9) in the frame (Frame8) stays empty, and the detail frame (Frame1) is hidden with nothing that shows or fills it. The window side will compute the standings from the pending upload lines and the manual panel's group lists. It needs two entry points on the panel: one that fills the ranking, and one that swaps in the detail for a chosen line. The panel owns these widgets, so putting the entry points there keeps the window code short.

Filling the list has to clear it first, so that clicking twice does not duplicate lines. Each standing adds its Line() text. Group lines can be wider than the list, so the horizontal extent gets set to the widest line plus a margin of 200, the same approach UploadPanel uses for pending lines. For the detail, the detail frame takes the ranking frame's geometry, is raised, and the ranking frame is hidden. The labels are then filled from GroupDetailOf on the line text. Tests should check that a second call replaces the list rather than appending, and that a chosen line's rank, score, contributors and members land in the right labels.